The room-script wait timing test decides whether to count a wait in game passes or in game ticks from the wait row's own end kind, not from the unit the scene is written in. A row whose end kind and scene unit disagree is then measured in the wrong unit, so the test can fail on a correct wait or pass on a wrong one. The measurement should follow the scene's unit.

Right now `measure` takes only the row. It returns `probeEndPass - firstPass` when `row.end == StepEnd::Cycles` and `probeEndTick - start` otherwise. The expected value in the test, though, comes from the scene table: `count * 60` when the scene's unit is `Unit::Seconds`, otherwise `count` as written. So the measured quantity is chosen by the row's end kind, while the expected quantity is chosen by the scene's unit. Those two can disagree. For example, the table may say a wait is some number of cycles while the row is encoded with another end kind. In that case the test compares passes against ticks, or ticks against passes.

The fix is to pass the scene's unit into `measure` and pick passes when the unit is `Unit::Cycles`, ticks otherwise. That way the measured and expected values use the same unit. I could leave the signature alone and look up the table inside `measure`, but the caller already has `it->second.unit` in hand, so passing it is the simplest option. The seconds path doesn't change: the start still lands on a game-second boundary, and the expected value is still `count * 60` ticks. The comment above `measure` should now say the unit comes from the scene, not from the row. After the change, a Cycles wait should be checked as a pass count and a Seconds wait as a tick count, whatever the row's end kind is.